The photo comparison in this benchmark's main function is a long inline block. For each output format (JPG, PNG, WEBP) and each round, it stages the photos and times our job against mogrify and an xargs loop. Then it prints the timings, ratios against the targets, per-file processor time and the load average. Because the block is inline, main is hard to read and the comparison cannot be reused or followed on its own. I want the photo comparison to be a self-contained step that main calls in one line. The benchmark's behaviour and output must stay exactly the same.

Right now main reads the photo list and then does everything else inline. It keeps a running counter named run so each round gets its own run-N directory under work.path(). For each format it collects three Taken accumulators. For each round it stages two copies of the photos: "job" for our job and "src" for the two external tools. It runs the three sides in an order rotated by (round + k) % 3, so no side always goes first. It takes a cpuSoFar() snapshot before each side, removes the round's base directory, and at the end prints a two-line summary per format. That block is nearly forty lines nested inside main's conditional. It also depends on locals that are probably set earlier in main: count, rounds, cores, photos and work.

I plan to move this block into a function in the anonymous namespace, after peakKiB() and before the namespace closes. It will take the root directory as a string, the photo list, the round count and the core count. The alternative would be to pass the QTemporaryDir, or whatever type work is, directly. But the block only uses work.path(), so a plain QString root keeps the function free of that lifetime detail. For count, the function can compute it from photos.size() instead of taking it as a separate argument. That assumes main's count was derived the same way. I should check that main's count really equals photos.size() after the loop that fills photos. If main counts something else, for example requested files rather than the files actually added, this would quietly change the reported numbers. I'll check this before moving the code. The int cast on size() matches how count is used in the format string and in runJob/runMogrify/runXargs.

The run counter has to live inside the new function. It must start at zero and keep increasing across all formats and rounds, so directory names stay unique through the whole comparison, just as they are now. Since the function is called once, that matches the current behaviour.

Everything else should carry over unchanged: the rotation, the before-snapshot taken inside the k loop, removeRecursively on the base directory, the files divisor (count times rounds), the target of 1.5 for JPG and 1.8 otherwise, and the printf format string with the same argument order. With the shallower nesting, the mogrify and xargs calls fit on one line each. The fflush after each format stays, so progress still shows up while the benchmark runs.

One edge case is rounds being zero. Then files is zero and the per-file figures divide by zero, the same as today. The refactor leaves that unchanged and doesn't try to fix it. The same is true for job.Seconds being zero in the ratios. The helpers used here (stageSources, cpuSoFar, runJob, runMogrify, runXargs, loadAverage, Taken, Cpu) must be declared earlier in the same namespace for the new function to compile where I put it. Since the function goes after peakKiB near the end of the namespace, that is probably fine. It's worth confirming with a build.

Since this is a benchmark, testing is mostly comparing output. Running it before and after with the same photos and rounds should give the same line structure and the same order of formats and fields. Timings will differ, of course. After each run no run-N directories should be left under the work directory. A build should also confirm that main no longer needs its own run variable and that none of the moved names are used later in main, such as in the tiny > 0 section that follows.